The mutant corpus only corrupts the song header, so the loader's handling of odd sizes further into the file goes unexercised. The loader now salvages header sizes no tracker writes, keeps patterns of up to 65,535 rows, and says nothing about repairs to instruments no pattern plays. The corpus should include 1.04 modules with implausible row counts, pattern and instrument header lengths, sample header sizes, sample counts and sample lengths. The damaged-module set should also cover instruments that are declared but absent, and a cut sample that nothing plays, each expected to load without a word.

Today `mutantModules` builds its mutants from the whole 1.04 module by writing 16-bit values at song-header offsets. `damagedModules` lists hand-made cases, each with the warnings or refusal expected. None of them touches the per-pattern, per-instrument or per-sample fields. Yet that is where the loader has just changed: header sizes that cannot be followed now fall back to the standard size, short instrument headers keep what they hold, and more than 256 rows is no longer refused. The corpus does not probe any of that.

I will add one generator for each kind of structure field. Each kind has three parts: where it lies, derived from `offsetsOf`; how wide it is; and a list of values. The places are the pattern headers (the length at the start, rows 5 bytes in), the instrument headers (size at the start, sample count at 27, sample header size at 29), and the sample headers (length at the start). I pick the values by hand around the boundaries the loader cares about. For instrument size that means 29, 240, 241, 243 and 264, next to 0, 0xFFFF and 0xFFFFFFFF. For sample header size it is 17, 18, 39 and 41, and for sample count 16, 17 and 257. Rows get 257, 300, 1024, 0x8000 and 0xFFFF. Sample length gets the file size and twice it, so the claim runs past the end. Flipping random bytes anywhere would seldom land on these fields, and a random value would almost never be a boundary. So a fixed table with random choice among places and values is the better fit. A little-endian `put` of 2 or 4 bytes writes them.

The mutants draw from the same `std::mt19937` that `mutantModules` already uses, after the header mutants. That way a seed still reproduces the whole corpus. Only the tail is new, and existing header mutants keep their names and bytes. Names follow the pattern kind-NNN.xm, and the expectations are left empty like the header mutants'. The harness probably only demands that each one loads or is refused with a reason, never crashing, but I should check how it reads those empty fields.

There are a few edge cases. Every place list must be non-empty before I take a modulus. The whole module has patterns, instruments and sample headers, so that holds. The sample length values cast `fileSize` to 32 bits, which is fine for a small fixture. A 48-byte buffer holds the longest kind name plus the suffix.

For `damagedModules` I add two cases where silence is the expected outcome. In the first, the instrument count at song header offset 72 is raised to 5, so the header declares instruments the file does not hold and that no pattern plays. In the second, a copy of instrument 0 is appended as a fourth instrument to `wholeSong()`, the song is written, and the file is cut 100 bytes into that instrument's sample data via `offsetsOf(spare).sampleData[3]`. Both expect an empty warning text and no refusal. That matches the loader's new rule that repairs nobody hears are not told. The earlier "cut-instruments" case, where played instruments are cut, keeps its warnings, and these two sit beside it.

Elsewhere, the loader test's case that refused 257 rows goes away. A new test checks that a 300-row pattern and a 65,535-row pattern play as stored. The one that cuts inside the header now expects the "ends inside its header" refusal. The tests over this corpus should pin down two things: every structure mutant loads or is refused with a non-empty reason without crashing, and the two unplayed cases load with no warning lines at all.